Leftover cleanup of half-written temporaries removes files on weak evidence. A name that merely looks like "<target>.<pid>.XXXXXX.part", plus a process number that does not answer a signal, is enough to unlink it. That can hit a user's own file, a link, someone else's file, or the live temporary of a writer in another process namespace. Cleanup should remove only what is certainly one of this program's own leftovers, including SQLite's journal, WAL and SHM files beside it, and leave everything else alone. Callers of the per-target temporaries move to the program-named, per-folder form, `NewFile::in_folder_of`.

Today there are two cleanup paths. `remove_stale_temporaries(target)` scans the target's folder for "<name>.<pid>.XXXXXX.part", also accepting SQLite's "-journal", "-wal" and "-shm" tails. `remove_stale_temporaries_in` looks for ".<program>-<pid>-XXXXXX.part". Both parse the digits through `writer_between`, ask `kill(pid, 0)` whether the process is gone, and call `::unlink` on the full path from a `directory_iterator`. `beside` and `beside_with_umask` create the first kind of name and `in_folder_of` the second. Nothing proves the writer is really dead. A process number from another pid namespace reads as gone here. The name check is loose: any six characters count as the random part, and leading zeros are allowed. The unlink also follows whatever the path names at that moment, so a replaced entry, a symlink or another user's file can go.

The per-target form is the weaker one. Its names look like things a user might make beside their own file, so I drop `beside`, `beside_with_umask` and `make_unique` and move every caller to `in_folder_of`. The hidden, program-prefixed name is one only the program makes. The CSV export and `StagedFile::create` take a program name for this, and so does `replace`, probably through `StagedFile`. The other call sites still need a look. `unique` keeps its mkstemp behaviour directly, and its leftovers are never cleaned.

Evidence of death should come from the writer itself. I have the creator take an exclusive `flock` right after making the file. The lock is kept on a duplicated descriptor, `m_lock`, so that `sync_and_close` can close the main fd without dropping it. The lock is released once `put_in_place` has renamed the file. The remover opens the candidate and tries `LOCK_EX | LOCK_NB`. Only if it gets the lock does it unlink, and it keeps holding the lock while it does. This works across namespaces where the pid check cannot. There is one race: a remover can grab the lock on a file that was just created, before its creator locks it. If the creator then fails to lock, `make_random` treats that name as lost and tries the next one rather than writing into a file that is about to vanish. A pid-only fix would not close these gaps.

The remover works through `opendir` and `dirfd`, so every name is resolved inside that folder. Before unlinking, it requires all of the following: the entry is a regular file under `AT_SYMLINK_NOFOLLOW`, it is opened with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`, and it has one link, the effective uid as owner, and a device and inode matching the earlier lstat. `O_NONBLOCK` keeps a FIFO from hanging the open. Opening tries read-write, then read-only, then write-only when access is denied. Just before unlinking it compares dev/ino once more, so a file swapped in meanwhile stays.

SQLite's sidecars carry no lock of their own. Their temporary's lock speaks for them, so I collect all names first. Temporaries are handled before sidecars, and a sidecar goes only once its temporary no longer exists (`ENOENT`) and the sidecar passes the same ownership checks. Name parsing tightens as well. An empty program is rejected. The random part must be exactly six characters from the same alphabet `make_random` draws from, shared as one constant. The pid may not start with '0' and may have at most nine digits.

Tests should pin down several cases. A gone writer's temporary and its journal both go. Certain files stay:
- a temporary whose pid still runs,
- one that is locked even though its pid is gone,
- another program's,
- a symlink, a hard-linked file or a FIFO under a matching name,
- a malformed name,
- a sidecar whose temporary still exists.

A NewFile should hold its lock until `put_in_place` renames it. The old `beside` tests become `in_folder_of` tests, and test helpers for leftovers and unprivileged runs probably help with the ownership cases.